Tests and the loader seed past-month totals by writing into `TypeTally` cells directly. That mixes the carried-over history with the counts of this month's duties, so nothing can check them apart. Past totals should go in through one route that keeps them separate from the month's counted duties. The tally checks can then stay meaningful.

Today the optimise tests write `model.TypeTally(1, 1) += 2` and `model.TypeTally(2, 1) = 1` straight into the tally. The loader's `ReadPastTotals` does the same for each type and for `kTallyTotal`. Once a past total is folded into the tally this way, a recount of the roster cannot tell history from this month's cells. So a drift check would flag every seeded test as broken, or it would have to stop looking at the tally at all.

Other files are moving every past-total seed to `RosterWriter::SetPastTotal`, and uncounted cell writes to `RosterWriter::WriteUncounted`. This file should follow for consistency. I switch the two seeds here to `SetPastTotal` with the past-month amounts the old lines added. The first test's `+= 2` becomes a set to 2, which should still give three with the month's one assigned turn. I am assuming a fresh model has a past total of zero; that needs a check. The `WorkDayTarget` write is not a tally, so it stays. The expectations should not move: the partner choice and the zero score of the already balanced pair must hold as before.